The session test rig can only run a session against the built-in simulated ESC that it makes itself. The front ends now open devices from URIs: hid with a chosen adapter, socket, and replay of a recorded session, sometimes with a recording around the port. They also ask for device arrivals and removals at every protocol tick. None of that can be exercised through the rig today. Tests need to build a session on a device opened the way a front end opens it, on the rig's clock, with arrivals and removals polled as the CLI does.

Today BasicSessionRig has one real constructor, taking an EscConfig. It sets up the language file and the calculator form, calls sim::makeSimulatedDevice with the rig's clock and the esc pointer, and constructs the Session on that port. It then applies the language, installs the listener and pins the backup clock. The options-string constructor delegates to it. All of this setup is tied to the simulated port, so a test cannot hand in a devices::Device from openDeviceUri, such as a replay port or a socket port that now takes the clock. Nor can it wire in the device's `changes` source.

I'll move the shared setup into a build(HidPort&) member that takes whatever port the session should run on. The existing config constructor keeps making the simulated device and calls build(*port). A new constructor takes a DeviceOpener, a std::function that receives the rig's clock and returns a Device. The rig keeps that Device as a member so it outlives the session, then builds on device.port. The opener has to receive the clock rather than the rig making the device, because replay and socket ports are tied to the clock they run on. When device.changes is non-null, I set the session's device-change poll to call takeChanges(), mirroring what the CLI does. In that mode `port` and `esc` stay null, which I'll note in a comment because helpers that touch `esc` won't apply.

Member order matters here. `device` is declared before `session`, so the session is destroyed first and never outlives its port. Copying stays deleted. Tests should open a replay: URI through the opener and check that the session links up. They should also check that arrivals and removals from a replay or socket reach the session through the poll.